The tests that check our generated DTS clips and their carriage packings each contain their own private FFmpeg parse-and-decode routine. It drives the DTS parser and decoder and collects interleaved float samples. Other test files probably need the same independent check that a byte stream decodes, and each would have to copy that boilerplate. This test file should instead use one shared reference decoder from the test support code. The tests must keep checking exactly what they check today: frame count, channel count, sample rate, the samples themselves, and that every carriage packing decodes to the same samples as the plain stream.

Right now this test file defines a local `Decoded` struct with frames, channels, sample_rate and interleaved samples, plus a `decode_with_ffmpeg` function. That function looks up the DTS decoder and sets up a parser, codec context, packet and frame through the handle wrappers from `app/ffmpeg_handles.hpp`. It pads the input with `AV_INPUT_BUFFER_PADDING_SIZE`, runs `av_parser_parse2` until the input runs out and then flushes the parser, sends each parsed frame, and drains with a null packet at the end. It throws if the sample format is not `AV_SAMPLE_FMT_FLTP` and on any setup or decode failure. Three tests depend on it: the shape test, the signal-not-silence test and the carriage equivalence test.

This is reference-decoding logic with no real tie to clip-encoding tests. Any other test that wants to confirm a byte stream really decodes, such as the input-path tests, would have to duplicate the parser loop, including the fiddly flush condition. I want it in one place under `support/`, next to `dts_clip.hpp` and `carriage.hpp`. I'll add `support/reference_decode.hpp` with a `ReferenceDecode` result type and a `reference_decode(const Bytes&)` function, and move the body over more or less verbatim. That file, and whatever builds the support library, still needs writing and a look at the build setup so that the FFmpeg handles and libavcodec are linked there.

A thinner helper, for example one that only returns frame counts, is not enough. The carriage test compares the full `samples` vectors for exact equality, and the silence test needs the peak sample. The shared result must keep all four fields with the same meaning: samples interleaved per channel, and `channels` and `sample_rate` taken from the last frame received. Keeping the same field names means the call sites only change the type name and the function name. I'll keep throwing on failure instead of returning an error code, because the tests rely on an exception to fail loudly on setup errors or a refused frame.

Once the helper moves, this file no longer needs `<cstring>`, `<stdexcept>` or the FFmpeg handles header. It does still use `std::max` and `std::abs` on floats in the peak check, which probably compiled before through transitive includes. I'll include `<algorithm>` and `<cmath>` explicitly so the file doesn't depend on the old headers pulling them in. `frame_bytes` and the other local helpers stay in the anonymous namespace.

The edge cases worth keeping intact in the moved code are the padding, since the parser may read past the end of the buffer, the flush sequence, and the final drain with a null packet. Without the flush and drain the last frame would go missing and the carriage test's count of 4 would fail. The FLTP check also matters: if the decoder changed its output format, the float reinterpretation would quietly produce garbage.

No new test is needed; the existing ones pin the behaviour. The shape test asserts channels, 48000 Hz and 2 frames per configuration. The signal test asserts 6 channels and a nonzero peak for the dts-cd clip. The carriage test asserts that Le16, Be14 and Le14 each decode to the same frame count and bit-identical samples as the Be16 stream. If all of these pass unchanged against the shared helper, the move kept its behaviour.